When a news context event and its alert are emitted back to back, a page that is waiting for events is woken by the first one alone. The context then arrives in one batch and the alert in the next. The page should get both together, so it never draws a context without its alert. Tests also need to be able to see which events were marked as having a companion that follows them.

The recording sink in this test file captures each event's name and payload, its fold key, the lane it seals ("name key"), and how many superseded events of its name are kept. Events are now gaining a `followed` flag. The delivery side uses it to hold a waiting page's wake-up for a short moment, so the follower can join the same batch. The sink has to expose that flag too, so tests can check that whatever produces a news context marks it as followed and leaves its alert unmarked. I am probably going to assert exactly that in the producer's tests.

I follow the sink's existing pattern. That means a parallel vector filled in the same callback, under the same mutex, before `cv_.notify_all()`, so a waiter never sees a half-recorded event. A locked getter returns a copy, and the comment is extended so it is clear that every vector lines up with `events()`. I am not adding a struct per event, because the other fields are already kept as separate vectors. The test should pin down the flag's position in the sequence: true for the context and false for the alert that follows it.